The channel table mixes two kinds of state. It holds the radio's channel and group data, but also the editor's place in it: the current group and channel, the first and last channel of that group, and a stored count of channels left. The stored count has to be kept right by hand on reset and on load. The selection does not belong to the table being loaded and stored. I want the editing position held with the document data and not in the table, and the channels-left figure always worked out from the group counts. Behaviour must not change: after upload and download, the group that ends up selected should be the same as today. The document headers should also move into their own document area.

Today `ChannelTable::SelectGroup(g)` does two jobs. It resolves `g`: out of range goes to 0, then it steps forward over empty groups, wrapping, for at most `kGroupCount` tries. It then writes `currentGroup`, `firstChannel`, `lastChannel` and `currentChannel` into the table. `channelsLeft` is set in three places: `Reset`, `LoadGroups`, and the fallback that gives group 0 all `kChannelCount` channels. That is state duplicated from the group counts, and the table keeps the view's cursor inside the data that loads and stores.

I'll split the job. The table keeps only a const query that returns the group selecting `g` would land on. A free `SelectGroup(RadioData&, int)` stores that result in a cursor on `RadioData`. I could leave the member function and only move its fields, but then the table would still need to know about the cursor. The const query keeps the wrap-and-skip rule in one place, next to the group counts it reads. Channels left becomes `kChannelCount - AllocatedChannels()`. In the fallback case that gives 0, as the stored value did, so `LeftLine` text should not change. `GroupLine` now takes the group as an argument, since the table no longer has one.

Callers need to follow. That means `CMainFrame::Refresh`, the document's download and upload handlers, `LoadDocument`, the cell-text header test and the random-image test. `LoadSignallingState` in `CreateAndLoad` now gets the image, option type and tone format instead of the whole data. The includes for `document.h`, `demo_document.h` and `radio_data.h` move to `core/document/`. Anything else that read `firstChannel`, `lastChannel` or `currentChannel` still needs a look.

In this test file, the fixture helper and the download test change to select through the data. Their checks now read the cursor's group. The tests should still pin the same outcomes. An upload that doesn't run to its end, and one that does, both leave group 0 selected. A download followed by the reload keeps the group that was selected before it, here group 1. The unstored tag edit survives the download, and the file name and modified flag are kept.